The dictionary readers report failures as finished English sentences, built in many places inside the parsing code. A caller gets only text. It cannot tell which kind of failure happened, cannot branch on it, and cannot show the message in another language or wording. Every reader that fails (UTF-16 mark on a UTF-8 format, missing magic bytes, a short header, cut-off entries, Rime header problems) should instead report a distinct failure kind, along with the numbers that go with it, such as byte positions and sizes. That way the wording can live in one place.

Today the shared helpers write a std::string through pError. StartUtf8Text glues a fixed prefix about the UTF-16 byte-order mark to a caller-supplied pszUtf8Note. StartCellDict copies header.magic.pszNotThisFormat, or formats a sentence comparing the file size with header.layout.nHeaderBytes. The individual readers compose their own sentences too, including the Sogou reader's Fail/PastTheEnd helpers and the Rime reader's header messages. The cause is simply that the error channel is text. Any structured handling has to parse prose, and translating the messages means touching every reader.

I'm swapping the channel for a fault record (tagREADFAULT) that holds a fault code and up to a few numeric arguments, set through one SetReadFault helper that returns false. Failing paths then stay one-liners. I could have kept strings and added a code next to them, but that would leave two sources of truth. So the per-format note in StartUtf8Text becomes an int nMarkFault chosen by the caller, for example READ_FAULT_RIME_UTF16_MARK or READ_FAULT_LIST_UTF16_MARK. tagCELLHEADER's magic field likewise carries nNotThisFormat instead of a message. The short-header case passes size and nHeaderBytes as arguments, so the rendered text can still name both numbers.

Every caller has to change too: the header declarations, ReadScel, ReadColumnList, ReadRimeDict with StartHeader/ReadHeader, HasRimeHeader's throwaway error, and probably other readers and whatever turns faults back into text. Tests should check that each failing input yields the expected code and arguments. Cases to cover are a UTF-16 mark per format, a missing magic, a file one byte shorter than the header, and a truncated word group with its index, count and position. A valid file should still read as before.